While a file is being copied, the message line shows "Copying file " and then the source path. A long path runs past the end of the line and spills into the window frames below. The path should stay on the message line, cut short if needed, so the frames are left intact.

Today `rewriteCopyingLine` blanks the message row and returns to column 1. It writes "Copying file " in 0x07 and the full `source` in 0x0E, then always writes 12 more blanks. The path therefore starts at column 14. Once the path plus those blanks passes column 80, the cursor carries on into the frame rows. This is probably the same problem `showProgressPath` has, and it gets the same treatment.

I'll name the start column `pathColumn` (14) and show only `source.substr(0, 80 - pathColumn)`, which leaves a short path untouched. The trailing blanks keep their 12-space length but stop at column 80, so a path that fills the line gets no padding at all. Trimming the path alone would not be enough, because the fixed 12 blanks could still overflow. A test should pin a short path: the exact text " Copying file C:\A.TXT ", attribute 0x07 at column 1 and 0x0E at column 14. It should also check that a long path leaves the frame row below unchanged.